The user folder and its data folder are created so that group and others can pass through them. This was done so a separate Firebird server could reach the ledger. Now the ledger is opened by the embedded engine running as the user, so both folders should be open to the user alone.

Right now make_user_folder creates program_folder and its data/ subfolder when they are missing. It then sets a permission mask of owner read, write and execute plus ExeGroup and ExeOther. That mask let the server's own user traverse into the folder without being able to list it. With the embedded engine the process that opens mintor.fdb is the user's own, so nobody else needs to pass through. I'm replacing the mask with owner read, write and execute only. I'm leaving the skip for folders that already exist as it is, so a second start still succeeds. That also means folders made earlier keep their old bits. Tightening those would be a separate decision.

The test for this needs new wording and a new check. It should say that neither folder carries ExeOther, ReadOther or ExeGroup. It should also still show that a second call to make_user_folder returns true.